The app already knows how a date was written in particular places (local calendar and New Year's Day), but the menus give no way to use that. Users need a Convert entry for converting a date as written in a chosen place, and an Options entry for setting the place the display uses. Both should have help pages. The main window's menu test has to reflect the new layout.

The menus are built from the kCommands table in menu order, and the main window test checks the texts of each menu. Today the Convert menu has 17 items. Bahá'í is the last converter, and its separator flag puts a "-" after it, before Today and Julian Day. Options runs from Set New Year's Day to Mark current Julian day. I am adding a "P&lace..." converter straight after Bahá'í, so the separator flag moves from Bahá'í to the new entry. That keeps the separator just before Today. I am also adding "Set P&lace..." right after Set New Year's Day. It sits there because a place, like New Year's Day, decides how dates are read.

The option dialog acts as a chooser, not a converter. RunChooser therefore handles it next to NewYearsDay, passing the chosen place to display.SetPlace. Create restores it on start, the same way nydOption is restored. The two new ids also need help topics. The test should check that Convert now has 18 items, with "P&lace..." at index 14, "-" at 15, "&Today" at 16 and "Julian &Day..." at 17. It should also check the full Options list in its new order. The "&l" mnemonics may clash with other menus, which I still need to check. Within Convert and within Options, the letter L is free.